The HTML table reader does not handle two cases correctly. Markup placed directly inside a row but outside any cell, or inside hidden template content, should add no text to the cells. When an earlier row has a rowspan cell in the second column, the following row's cells should skip past that column. Both rules should be covered by tests so that the cell addresses stay right.

The test table in TextSpansAndRefusals already covers line breaks, paragraphs and nested tables inside cells. It also covers rowspans in the first column and a rowspan="0" later in a row. It never checks markup that sits in a tr but outside a td, such as a stray br or p, and it never checks template elements. I expect that such content probably leaks into a neighbouring cell as text or newlines, or moves the cell cursor. The new rule is that it adds nothing, so "A1=x|B1=ab". The reader code may need to change to drop out-of-cell content and skip template subtrees.

I also want a rowspan that starts mid-row rather than in column A. The second row's "e" has to land in C2 because B2 is still occupied by the span. This makes sure the occupied-column check works at any column position, not only from the start of the row.